Restoring a multi-disk backup into the same drive the disks are read from does not work properly. An example is `-r S: S:\`, where the output goes onto the drive being swapped. When the output is finished, its final file lands on whatever disk is in the drive at that moment, not the first disk. The restored file should end up whole on the disk that was in the drive when the output was opened, and the later disks should be left untouched.

Today Restore picks the output path. If the destination is a device, it opens the stream on that path directly. Otherwise it asks `replaced_` to prepare a side file, writes to `replaced_.writing_path()`, and renames it onto the real name at the end. That rename happens by path. When the output sits on the drive whose disks the user changes between pieces, the rename looks for the side file on the disk that is now in the drive. The file is not there, because it was made on the first disk. So the result is lost or misplaced.

My fix is to treat that case like a device and write in place through the handle opened at that point. The handle stays bound to the first disk even after the medium changes. I'll add a small `OnTheDisksDrive` check. It applies only when the source is not a device and `job_.source.text` is exactly a two-character drive. It compares the first two characters of the output path to that drive, ignoring case. I'm choosing this over teaching `replaced_` about disk changes, because no path-based operation can be trusted once the disk has been swapped.

The test should pin several things down. It should restore a two-piece backup from S: into S:\. It should check that the prompts ask for the first disk and then for disk #2. It should check that DATA.DBF on the first disk holds all the data. It should check that no leftover side file remains, and that the second disk still holds only DATA.001.